The live view's back buffer is a 32-bit DIB section that the frame is written into directly. It should instead be a bitmap compatible with the window, with GDI only copying in prepared pixels of the shown part, without GDI conversion or stretching.

Today EnsureBackBuffer builds a top-down 32-bit DIB section and keeps its bits in backBits. ComposeAndCopy calls GdiFlush and then has ScalePixels24To32 write straight into it. There `to` is the whole picture's first pixel, and each row is found at toStride * y plus block.left * 4. Once the buffer comes from CreateCompatibleBitmap, there are no bits to address. The scaled pixels then have to land in room the size of the shown block only, which GDI copies in. So the scaler's `to` becomes the block's first pixel, and its rows run from 0 to block.height. The source row is still picked by CentreSource(block.top + y, …), so which pixel each centre takes stays the same.

DropBackBuffer stops clearing backBits, and the header comment and the pixels file comment are reworded. The test that compares scaled output with the pixel under each centre must now offset `out` by block.top * toStride + block.left * 4. Then the same full-size frame still checks that the block lands in place and that bytes outside it keep 0xAB.